The shape check on quadratic plane elements does not refuse every node order that folds the element. For an 8-node quadrilateral or a 6-node triangle with curved sides, some misnumbered orders keep a positive Jacobian determinant at every integration point and at the nodes' lattice, but go negative between them, and they can get into an analysis. The check should refuse an order exactly when it folds the element somewhere, wherever the element sits and however large it is. Sound elements that are strongly distorted should still run, with a note in the listing and on the screen.

Right now a misnumbered quadratic element is judged by the sign of its Jacobian determinant at a handful of points: the integration rule's points and probably a lattice of the nodes' own natural places. For linear elements that is enough. For an 8-node quadrilateral or a curved 6-node triangle the determinant is a higher-order polynomial over the natural domain. It can stay positive at every sampled point and still dip below zero in a pocket between them. So a node order can fold the element and still pass the check. That is the hole I need to close, and the test must find such orders rather than assume they exist.

The check itself needs a decision that holds over the whole element, not just at chosen points. I'll first sample the integration points and the shape's fold-check points. When those leave the verdict in doubt, the check has to settle it properly instead of passing the order. The verdict must be made relative to the element's centre and size, so that moving or scaling the element never changes it. I prefer this to simply adding more sample points. A denser grid only moves the pocket, while the point of the change is that the refusal is exact.

Corners that fold between the integration points on an element that still runs should not disappear. check_shape will return a string of notes instead of void. The domain keeps those notes with the element numbers, and report_shape_notes writes them to the listing and the screen. start_analysis calls it after control.init succeeds and also in its catch path before rethrowing, so notes from elements checked before a failure still appear. Every check_shape override and caller must follow the new return type, and that still needs a sweep.

For the test I need an independent judge of folding. I'll evaluate the determinant from the shape's natural derivatives on a fine grid: a 60-step lattice over the square or the triangle, with the coarse points at every tenth step put first so that folded orders break out early. Every permutation of the nodes is checked. Each least determinant must be clearly away from zero, beyond 1e-3 times the sound order's value, so that "folds" is never a matter of rounding. Scaling by the sound order's least value keeps that threshold independent of size. I'll also count the sound orders, 4 for the square and 3 for the triangle. I'll count the folded orders that the rule points and fold-check points alone leave in doubt, 64 and 9. That proves the test actually exercises the hard cases.

Then, for every placement from placements(), each chosen order is built as a Quad8pss or Tri6pss on placed nodes and must throw exactly when the grid says it folds. The message must start with "element 99 is numbered clockwise or folded: ". That pins down both independence of placement and scale and the wording users see.

Cost matters. The square has 8! orders and every one is checked on a 3721-point grid. Without NDEBUG, which is the sanitizer build, I'll try only every 29th order plus every in-doubt order. The in-doubt orders are the interesting ones, and the full sweep still runs in optimised builds. The elements are held in unique_ptr, hence the memory include.